The test sources do not follow one consistent layout. Include lines are not sorted alphabetically, and short loops sit on one line with their body. Data rows built with chained stream operators are also laid out by hand instead of by the project's formatter. When the formatter is run over the tests, these files come out different, so every later edit picks up unrelated whitespace noise. Bring the print-list test, and the other test files that drifted with it, into the formatter's output so that future changes show only real edits. Test behaviour must stay exactly as it is.

The print-list test includes "ui/shell/printlistwindow.h" and "ui/common/printdialogs.h" ahead of "testsupport.h". A formatter that sorts each block of includes would put them in a different order. The loops in opensWithNothingSelected and the select-all/clear-all test keep a QVERIFY on the same line as the for header. The formatter's style does not keep short loops on one line, so each body has to go on its own line. The rows in the invalid-range data function were written on one line each. The formatter breaks these chains after the first string operand, so "30" stays beside the row name and the remaining operands drop to an aligned continuation line. That break looks odd, but it is what the tool produces for consecutive string literals, and hand-tuning it would only get undone on the next run.

I am not restructuring anything. Replacing the loops with a helper or reshaping the data rows would change more than layout and would still need the formatter's approval. The simplest stable result is to accept the formatter's output as it is. Include order needs one check: "testsupport.h" now lands ahead of the ui headers instead of after them, so it may not rely on them being included earlier. The sorted order still sits in a single block with "windowtest.h", so each header should already be self-sufficient. Probably it is, but a build confirms it.

The same pass touches the end-to-end, session and CSV tests: include order, "private slots:" indentation, switch cases, and wrapped long calls. There is nothing new to test. The measure of success is that the suites build and pass unchanged, with the same data rows and names, and that running the formatter again gives no diff.